When I ask a scan's peak for its candidates, the new window is titled with a placeholder like "MLV_2". That tells me nothing when several candidate windows are open side by side. The list also includes every combination that fits the mass, even ions no chemist would accept, such as C2H8 at m/z 32. The window should be titled with the mass, the file and the scan. Save should still offer the plain name. By default the list should show only chemically possible compositions. A checkable Options menu item, "Chemically Possible Only", should bring every combination back and hide them again.

Right now CMolvaneApp::OnCandidates creates a CMolvaneDoc named "MLV_" plus a counter and ranks it against the scan's spectrum. ViewTitle returns title_, so that counter name becomes the window title. Nothing in the request limits the compositions, so the ranked list holds every combination that adds up to the peak mass. A valence rule probably exists on the analysis side, and the test can check results against ValenceRule built from the document's table. The document just never asks for it to be applied.

I am giving the document a separate caption, used only when there is no path, so the name Save offers stays "MLV_n". Renaming the document itself would change that name. I am also putting possibleOnly into AnalysisRequest and carrying it through the Job and FinishWork, the same way noiseFloor is carried. Toggling it then re-runs the analysis like any other setting change. SetPossibleOnly re-runs only when a peak is set and either solutions are showing or work is already underway. Otherwise it just stores the choice for the next search. The menu check follows PossibleOnlyRequested in UpdateCommandUI, so it reflects a pending request while the analysis is still busy. OnCandidates turns the flag on before RankAgainst, which makes candidate windows filtered from the start. The shell test's list of Options menu items also has to include the new item.

The scan-window test should pin down several things. The subwindow title must read exactly "m/z 28 – air.csv (scan 1 of 1)" while GetTitle still begins with "MLV_". The new document must have possibleOnly set and the menu item checked. At m/z 32, every listed composition must pass the valence rule. Toggling the item off must clear the flag, uncheck the action and produce more results. Toggling it back on must restore the original count. Each toggle needs AwaitWork, because re-ranking runs off the window's thread.